Committing a temporary file handles failures in several separately written places: the unlocked commit has its own close-and-discard path and the locked commit has two more. Failures should take one consistent path that always removes the temporary and leaves the object no longer live.

Today the unlocked `commit()` checks `m_live` and calls `close()` before taking the commit lock. On failure it calls `discard()`. Otherwise it takes `hold_commits()` and calls `commit(held)`, which checks `m_live` and calls `close()` again. The locked version then repeats the same unlink, `unregister_temporary`, and `m_live = false` sequence separately for a close failure and a rename failure. So there are three copies of the cleanup. One of them goes through `discard()`, which may not do exactly what the others do. Part of the work also happens outside the lock.

I'll make the unlocked overload just take the lock and delegate. In `commit(held)` I'll fold close and `rename_path` into one result that starts as the close result and is replaced by the rename result only if close succeeded. The temp path is unlinked only when that result is a failure. Unregistering and clearing `m_live` then happen once on every path, and the result is returned. Close now runs a single time, under the lock. Tests should cover forced close and rename failures. They should check that the temporary is gone, that the target is untouched, and that a second `commit()` fails with the ENOENT message.